Macro file names are set as a pair: one file for approach macros and one for leave macros. It is not pinned down what happens when only one of them is given, or when one is an empty string. Either name should be allowed to be missing or empty. The kind with no name then builds nothing, and the other kind still reads its own file. Clearing both names should stop both kinds from reading anything.

The existing test in MacroFile already checks that macroBuild for kMacroApproach returns nullptr when no name is set. It also checks that a named file is read, so its last LINE point ends the path. Nothing covers the mixed case, where the approach name is set and the leave name is nullptr or "". An empty string could easily be treated as a real path, or a null could make macroSetFileNames refuse the whole pair. I want both forms to mean "no file for this kind". macroSetFileNames should still return 1 for them.

I'll loop over nullptr and "" in that test. Each pass sets an approach file holding LINE(2) and leaves the leave name empty. It then expects no leave macro, and an approach macro ending at (2, 0, 0). Next it sets both names to the empty value and expects the approach to build nothing again, so an earlier name does not linger. Whether macroSetFileNames and the file reader already behave this way still needs a look. If they don't, the empty-string case is probably the one to fix.